Calls from the page are read badly in two situations. A string holding a lone UTF-16 surrogate escape (say "\ud800") makes the whole call fail with "the message is not an object", which hides what actually went wrong and where. A deeply nested message (hundreds of thousands of brackets) is fully built and then copied before anything checks its depth. I want a lone surrogate reported where it sits: in a named argument of a known command, in `cmd`, or elsewhere in the message. I want nesting past 128 levels refused up front with a clear message. Valid surrogate pairs must still be accepted.

Right now parse_page_message hands the whole text to nlohmann::json::parse without a callback. Any parse failure, including what is probably the parser's own refusal of an unpaired surrogate escape, ends as the catch-all "Invalid call: the message is not an object". When the parse succeeds, the args object is copied into the PageMessage with message.args = *args. That copy, and the value's later destruction, probably recurse once per nesting level, so a message with a few hundred thousand brackets is built in full and then walked recursively before anyone looks at its depth. The function is moving out of its current file, and Error now comes from base/error.hpp, so the tests' include has to change too.

The depth limit needs to be enforced while the text is read, not after the tree exists, so any check run on the finished value comes too late. I'll expose the limit as kMaxMessageDepth so the tests can sit on both sides of it. The outer message and the args object count as two levels, so an agentId nested kMaxMessageDepth - 2 deep still reads, one level more is refused with "Invalid call: the message is nested deeper than 128 levels", and 200000 levels must get that same text. For surrogates, the wording depends on how much is known at the point of failure. Inside args of a known command, the error names the top-level key, `options` even when the bad string is nested deeper, and uses the same "invalid args … for command …" form that other argument errors use. In `cmd` it says "`cmd` is not valid Unicode text". If args comes before cmd, the command isn't known yet, so a generic "holds a string that is not valid Unicode text" is the honest answer.

The tests must also confirm that "\ud83d\ude00" still reads and that trailing garbage still gives the "not an object" refusal. A small helper that returns either the refusal text or "read" keeps every case to one comparison.